The logger refuses to start, or ends a run, whenever free space falls below one fixed safety margin. That margin is sized for large disks. On a small memory card it takes a large share of the volume, so the card can never be filled with useful data. The reserve should scale with the volume: about 2 % of its size, never below 8 MiB and never above the present margin. When the volume size cannot be read, the full margin should still apply. The ring unit tests should pin down these figures and the exact full/not-full boundary.

Today `diskNearlyFull(llFree, llPending)` compares free space against pending bytes plus the constant `LOG_DISK_MARGIN`, whatever the size of the volume. The new rule computes the reserve with `diskReserve(llVolumeBytes)` and passes it to `diskNearlyFull` as a third argument. That argument defaults to `LOG_DISK_MARGIN`, so existing two-argument callers behave as before. The reserve is a fiftieth of the volume, bounded between 8 MiB and `LOG_DISK_MARGIN`, and is the full margin for an unknown size of -1.

I prefer a bounded fraction to simply lowering the constant. A large disk keeps its generous cushion, a tiny card gets a small one, and the 8 MiB floor keeps some headroom for the filesystem even on the smallest media.

In this test file I add a data-driven `diskReserve` slot covering the four regimes:
- an unknown volume gives `LOG_DISK_MARGIN`;
- 64 MiB gives the 8 MiB floor;
- 1 GiB gives exactly `1024 MiB / 50`, which sits between the bounds and so checks the proportional branch;
- a very large volume is capped at `LOG_DISK_MARGIN`.

For each row I also check the boundary through `diskNearlyFull`. With zero pending, one byte below the reserve counts as nearly full, and exactly the reserve does not. That pins the strict less-than comparison.

The slot and the free function share the name `diskReserve`, and inside a member function the slot hides the free function. The call therefore has to be written `::diskReserve`. While I'm in `segmentSamples_data`, I also rewrap its two over-long "4 GiB" rows onto continuation lines. Their data stays unchanged.

The handler's start path probably needs the most care. It looks up the volume total, stores the reserve in the status, and now also counts the size limit as pending room. The durability tests for refusing on a full disk cover that end to end, so here I keep to the pure functions.